The simulator sources are not formatted consistently. The core-register device, the CMSIS shim and the CPU model squeeze function bodies, case labels and statements onto single lines. Several lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. Trailing comments in some headers are misaligned. Every routine edit then drags unrelated reformatting along with it, which makes review harder. The wanted outcome is one uniform style across these files, applied mechanically so it can be enforced from now on, with no change at all in behaviour.

The core-register device is written in a compact style. `public:` and `private:` sit flush left. Many `case`s in the read and write switches put their `return` or assignment on the same line as the label. The byte-wise priority loops and the `set_priority` call are long single lines. The four `nvic_bank`/`for_bits` dispatches for ISER, ICER, ISPR and ICPR each sit on one line too. `remove_core_registers` is a one-line function. None of this is wrong, but it is not what a formatter with a fixed column limit would produce. The neighbouring files have the same habit: one-line NVIC and intrinsic wrappers in the CMSIS shim, and one-line setters and `case` bodies in the CPU model.

I want the layout to come from a formatter configuration rather than from taste. That means reformatting the whole file to the formatter's output instead of touching only the lines that bother me. The resulting shape is consistent throughout. Access specifiers are indented by two. Short functions with a non-empty body always get a braced body on its own lines. Case labels never share a line with their statements. Long expressions break before `<<` or `?`/`:`; a `<<` continues under the start of the expression, and a `?`/`:` is indented four past it. Long calls wrap their arguments under the opening parenthesis. Doing it by hand, file by file, would drift; running the tool over every affected source keeps them identical. That is why the CPU model, the CMSIS shim and the Wi-Fi header all change in the same sweep.

The risk in a pure reformat is changing meaning by accident. Two spots deserve a second look. First, the `case CHIP_SCB_CFSR` write now spreads `cpu_.cfsr &= ~value;` and `return;` over two lines. The "write one to clear" comment moves to the `return` line. The comment still describes the case, and the control flow is the same. Second, the `if (const auto bank = ...)` dispatches become an `if` followed by an unbraced `return for_bits(...)` on the next line. That is still a single controlled statement, so the fall-through to the `switch` is unchanged.

The DWT CYCCNT read is another place to check. The ternary chooses between `cpu_.cycles() - cyccnt_origin_` and `cyccnt_frozen_` based on `CHIP_DWT_CTRL_CYCCNTENA`. Breaking it across three lines leaves the operands and the cast where they were. The priority loop bounds also stay exactly as they are: `i < size && address + i < kNvicIpr + kIrqCount` for the IPR window, and `i < size` for SHPR. In the `nvic_bank` helper only the access specifier above it moves. Its body is untouched.

Nothing functional needs to change elsewhere. Still, the formatter configuration itself needs to be committed alongside, probably at the repository root, so the result is reproducible. A check in the build or CI would keep drift from returning. I should also make sure no file is left half-formatted, because mixed styles defeat the point.

For testing, the existing suite should pass unchanged, since no expression, bound or return value moves. A useful extra guard is to run the formatter in check mode over these sources and expect no diff. That pins down that the files are in canonical form. Comparing compiled object code before and after would confirm the behaviour really is identical, if I want that certainty for the register device.